When the proposal's dependents are refreshed, for example after an edit is cancelled, a master with several stale dependents can have its refresh run more than once. If a fetch under that master is refused, the user is asked again for the dependents it closed. Each master should be refreshed only once.

ShowStaleDependents walks every details row that has a master. It skips masters that are inactive, empty or being edited, masters with no AfterScroll, and the case where cdsProposta is being edited. For each remaining row whose detail is stale, it fires master.AfterScroll. Staleness means the detail is closed, was never fetched, or was fetched under a key other than the one shown now. One AfterScroll already handles all of that master's dependents. When a fetch there is refused, the dependents after it are closed. Later rows of the same master then look stale because their detail is inactive, so AfterScroll fires again and the user is asked again.

I'll keep a list of masters already refreshed and skip any row whose master is on it. A master goes on the list only when a stale row actually fires its AfterScroll. That way a master whose first dependent is current but a later one is stale still gets refreshed. The cancel handler also changes: when changes are being discarded, taking them back already shows the dependents, so it does not call ShowStaleDependents. A test should cover a master with two stale dependents and a refused first fetch, and check that AfterScroll runs once. A second test should check that a current-then-stale pair is still refreshed.